The screenshot tool can only render the program's windows in Japanese. The progress window and the two message boxes have their Japanese text written straight into the tool, and there is no way to ask for English. Now that the program ships an English interface, we also need English screenshots, for documentation and for checking that the longer English captions fit their dialogs. The tool should take an optional language argument after the output folder, either ja or en. Japanese stays the default, so existing calls keep working, and every window, including the progress and message windows, should appear in the chosen language.

Today main rejects anything but exactly two arguments and never sets a language, so every dialog it builds comes out in the default Japanese. Three windows are a separate problem: the CProgressWnd title and body text, the plain message box and the warning question all get literal Japanese strings typed into this file. Switching the interface language would not reach those, because they never pass through translation. The real program presumably shows these texts from its engine messages, and those are the strings I want the screenshots to show.

So I'll accept two or three arguments, keep the usage line in step, and pick the language from argv[2]. Only an exact "en" selects Language::English. Anything else, including no third argument, falls back to Japanese, so "ja" and old two-argument calls behave as before. I call UseLanguage right after the QApplication is built, since installing translators probably needs the app object. It also has to happen before any dialog is made, because CSettingsDlg's constructor and CMonitorDlg::BuildControls now read CurrentLanguage() to choose English geometry, and the splash picks its image path through translate. For the hard-coded texts, I replace the literals with the shared msg::kFolderSizeTitle, kFolderSizeText, kCheckFolders and kFolderTooLarge passed through TranslateEngineText. That keeps one source of wording instead of a second copy drifting here. SetText takes a printf-style format, so I keep "%s" and pass c_str() of the translated string rather than feeding translated text in as the format itself.

I considered a loop that renders both languages in one run. I decided against it: the dialogs size themselves at construction, and the program sets its language once at startup. A single language per process matches how the program really runs and avoids rebuilding translators partway through. Running the tool twice into two folders is cheap.

To check the result, render with no third argument and confirm the PNGs show the same Japanese as before the change. Then render with en and confirm the settings radios, the monitor dialog's labels, Browse buttons and folder fields, the progress window and both message boxes show English that is not clipped. I also want to confirm that a fourth argument still prints the usage line and returns 2. The engine message constants and TranslateEngineText need a quick check that they exist with these names and return std::string.